The test helper that launches the logger simulator is more long-winded than it needs to be. It sets program and arguments separately and collects the simulator's two output lines into a temporary list. It should be shorter and read more plainly, and the tests should behave as before.

Today the SimProcess constructor calls setProgram, setArguments and start in turn. It then fills a QStringList with nested loops until it holds two lines or waitForReadyRead(5000) fails, and copies lines.value(0) and lines.value(1) into devicePath and linkPath. QProcess::start can take the program and arguments in one call. Since exactly two lines are expected, I can loop over pointers to devicePath and linkPath. For each one, I wait while no full line is ready and waitForReadyRead still succeeds, then read the line and trim it. This drops the list and the index lookups. The other test helpers are being trimmed the same way.

There is one edge case. On timeout, the old code left the path empty. The new code calls readLine anyway, so it may pick up a partial line instead of an empty string. A test should still check that both paths come back from a normal simulator start.